Tests that need a program folder point the process-wide program folder at a temporary one with hrb::setProgramFolder and then reset it by hand, in TearDown or at the end of the test body. If an ASSERT fails or the test returns early, the reset is skipped, and the stale folder leaks into later tests. Parameterised suites also each repeat the same PrintTo function, subclass and name lambda. I want the program folder restored reliably whenever a test ends, however it ends. I also want the per-suite boilerplate for named parameter cases gone, so that new table tests stay short and consistent.

Right now the App fixture calls hrb::setProgramFolder(folder.path()) in SetUp. TearDown resets app and then calls setProgramFolder(QString()). The same pattern appears in the ConvPaths, converter and main-frame fixtures. Single tests such as IniColor, MenuBar and SecondStart set the folder at the top of the body and clear it as the last statement, so any fatal assertion before that point leaves the global pointing at a folder that no longer exists. The fix is to put this in an RAII guard, ProgramFolderInUse, that sets the folder in its constructor and clears it in its destructor. It can be a fixture member or a const local.

Member order matters in the App fixture. The guard is declared after folder, so folder.path() is valid when the guard is constructed. It is also declared after app, so it is destroyed before app, which means the folder is cleared before CHrbApp goes away. The app is still reset explicitly in TearDown, though, and that runs before any member is destroyed, so the app is gone while the folder is still set, as it is now. This is also why TearDown keeps app.reset() and loses only the folder reset. One difference is that the folder is now set at fixture construction, before SetUp. That is probably fine, since SetUp only disables the splash screen, sets the instance folder and fills in the services and the fake agent.

For the parameterised Placement suite, I'm swapping the hand-written PrintTo, the class deriving from App and WithParamInterface, and the name lambda for HRB_CASE_FIXTURE and hrb::test::byCaseName from CaseName.h. Other suites get the same treatment, with HRB_CASE_SUITE for the ones that have no base fixture. Test names have to stay exactly as they are, so the Placement and PasswordCase instantiations should list the same names as before. Each file that uses a new helper also has to add the include for it, CaseName.h or ProgramFolderInUse.h. The ProgramFolder.h include goes only where nothing else needs it.